MeasureText takes an optional box argument: six floats giving two corners that the finished scene will reach, fitted along with the scene. This widens the API and the cache of measured scales, and it forces the measuring code to put a temporary wire frame into the scene. We want MeasureText to take only the text, its height and the two outputs, and to measure against the scene built so far. A caller that needs the scene to reach further draws that geometry before measuring. Refusals stay: no place for the answer, or a height that is not a number.

Today SceneScale takes a `reach` pointer. When it is given, SceneScale builds an unplaced kPolyline from the box's eight corners and pushes it onto s.objects. It then sets the probe at the box's centre instead of at the mean of the labels' points and the lines' corners. At the end it resizes s.objects back to the count it recorded. MeasureText checks the six floats for finiteness and copies them into the Measured key. State::Measured carries `reached` and `reach[6]` so that a cached scale is reused only for the same box. That is a lot of work for one extra input, and the box duplicates something a caller can already express by drawing.

The simpler contract is that the measure follows the scene as it stands. The cache key already includes the object count, the scene number, the picture size, the view and axisShow. So once a caller draws the geometry that makes the scene larger, the next MeasureText sees a different object count and calls SceneScale again. Nothing about the box has to be remembered. I prefer this to keeping the box and only tidying it, because the box path was a second way to pick the probe's middle and a second source of objects pushed into the scene mid-measure. Dropping it leaves one rule: the middle of the labels' points and lines' corners, or for bodies alone the two-pass probe along the lowest corner's line of sight.

Inside SceneScale I remove the frame construction, the `reach` branch in front of the `points > 0` check, and the saved `count` with its final resize. That resize existed to strip the frame. I still need to confirm that the probe lambda removes its own text object after painting. If it does not, measuring would grow the scene. The test asserting that GetSceneObjectCount is unchanged after MeasureText will catch that. While I am there I give the second-pass probe position a name, `there`, so the long nested Add/Mul expression reads in one step. That is behaviour-neutral.

In MeasureText the guard loses its AllFinite check on the box and keeps the checks for state, both outputs and a finite textHeight. Width and height are still zeroed before any refusal. The key no longer sets `reached` or `reach`, and the staleness comparison drops those two terms. The header comment is rewritten so that it no longer promises a box. It still warns that later objects may shrink the scale and that a text raised to the least height then grows in drawing units. The Measured struct loses the two fields, and its comment no longer says "with or without that box". Every caller passing nullptr, the existing test among them, drops that argument. Any caller that passed a real box probably has to draw that box, or its real geometry, before measuring, and I need to search for such callers.

As for edge cases, a scene with only bodies still goes through the first-body-axis probe and then the lowest-corner reprobe, untouched. A scene with nothing to fit still yields 0 through the finiteness check on the scale. Without the box, a caller that measures early gets the narrower width for a least-height text. That is now the documented behaviour, not a bug.

The test should pin down the new contract. In a 300 by 200 window with the square scene, measure "1.00 m" at 0.02. Then draw a far line from (-6,-4,-1) to (5,3,2) and measure again. The second width should exceed 1.5 times the first, which proves that the cache invalidates on the added object and the scale follows the larger scene. The test should also keep the refusals: a null width and a NaN height both return FALSE and leave the width at 0.